The program's options are listed in several places that each keep their own copy: the command-line parser, the hand-written --help text, the manual page and the README. The web page has a separate, smaller parser of its own. These lists have started to disagree. The page also accepts a different set of settings, and its errors don't read like the command line's. Some mistakes surface only later or not at all, such as a bad key script, a second --frame-log or --capture, a capture name that isn't .mp4 or .mkv, or --capture-quality without --capture. I want one description of the options that every host and every listing follows.

Today parse_options is a long if/else chain over the argument names, with a take_value lambda for options that need a value and a flag lambda for switches. The help is a fixed string, options_help_text, with an #ifdef _WIN32 around --terminal. On Windows the chain also refuses --terminal with its own message. The page host has a web_options struct and its own parse loop. That loop knows only six settings and answers anything else with "unknown setting". Nothing ties the chain, the help string, the man page and the README together, so they drift. The help already says "tick_count" for the frame log where I mean the show tick.

I'll replace the chain with a constexpr table of option_entry. Each entry holds a name, an argument placeholder or nullptr, a help sentence, a bitmask of hosts (on_linux, on_windows, on_page, plus on_desktops and on_every_host), a kind of show (window, headless, terminal, capture, every show), and a store function. Simple kinds share the templates set_switch and set_text, which take a member pointer. Anything with checks gets its own small function that returns an error string. I could keep the chain and generate only the help, but then the parser and the listing would still be two lists. Letting the parser walk the table is what keeps them honest.

The lookup has subtle cases. The name --frame-log appears twice in the table: the desktop entry takes a FILE, and the page entry takes no value and points the log at "/frame-log.txt" in the page's file system. The search therefore skips entries that don't serve the current host, notes that a name matched elsewhere, and keeps looking. A name known only to another host gets "is not available on Linux/Windows/in the page", which is a clearer message than "unknown option". The parser still maps "-h" to --help, still splits --name=value, and still refuses an empty value and a value given to a switch. --shots builds its list first and appends it only when the whole list parses. --keys is checked through keyboard_check_script at parse time, so the page's run no longer has to report a key error itself. --capture checks the extension without regard to case, and --frame-log and --capture each refuse a second use. Inside the loop I remember the last option in the capture group other than --capture itself. If there is no --capture, the parser rejects that option, so --capture-quality small alone becomes an error.

The help is built from the table for the given host. The left column is padded toward column 22, and a small word-wrapper keeps lines within 79 characters. Exit statuses move into their own table so the help and the man page share them. options_man_page fills the @OPTIONS@, @EXIT STATUS@ and @TIME KEYS@ marks in a template with roff. It writes the Linux options, escapes '-' and '\', capitalises each sentence, and skips the Esc entry of time_key_list.

Other places have to follow. The header needs option_entry, the host and show enums, option_table, capture_name_accepted, the new parse_options signature that takes a host, and options_help returning std::string for a host. host_options gains menu_key and mmx. The page host drops web_options and calls the shared parser with on_page, feeding menu_key to the console and exiting with 2 on bad usage. page.js probably needs to turn ?name into --name and name=value into --name=value. Every caller of options_help has to be updated, and the man page template needs the marks.

A test should parse real command lines per host and pin down the exact error fragments: unknown, needs a value, takes no value, not available on a host, bad shots, a bad capture quality, and capture-quality without capture. It should also check that the README's option tables, the help and the man page list exactly the table's names for each host.